Blending between loop-mass presets sometimes gives a float that is one step off. It happens when the exact blended value falls almost halfway between two floats. The blend is rounded to double first and then to float, and that second rounding can go the wrong way. One known case is preset 175 blended toward preset 7 at 0.817: entry 153 of the fifth profile comes out as -0.40615094 instead of -0.40615097. Blended profiles should round to the correctly rounded float every time, so results are repeatable and match what users compute themselves.

Today loopmass_blend computes (to - from) * w + from in double and then casts to float. The error is double rounding. The double result is already rounded, and when the true value sits just beside a float halfway point, that first rounding can land exactly on the halfway point. The cast to float then breaks the tie by the even rule and can choose the wrong neighbour. I plan to do the arithmetic in long double and round to float once at the end. The wider intermediate keeps enough bits that the near-halfway cases still round the right way. I also want to correct the comment above the helper. It describes the formula as (from - dest) * w + dest, which does not match what the code computes. How wide long double is on each target I build for probably still needs a look.

The tests have to follow the same arithmetic. expected_blend and the hand-computed 0.75 × 0.9 + 0.25 × 0.7 check in InterpAll both copy the double formula, so they need the long double form to stay bit-exact with the object. A new case in InterpOne should fix one concrete near-halfway value, so the reference formula is not the only check. It creates an object with preset 175, sends int 7 to inlet 0 and float 0.817 to inlet 5. It then asserts that x_raw[4][153] is bit-equal to -0.40615097f. The double-then-float path gives -0.40615094 here, which is why this case is worth pinning.